Every working step of the EEPROM download and upload sequences, the health sequence, and the acquisition pause and range-read handlers repeats the same two lines: a stop ends the command cancelled and a failure ends it in error, both through a restore step. The pair is copied many times, in varying order. I want that rule to live in one place so every step behaves the same way and it can't drift when edited.

Today each step in `steps_eeprom_download` (1506 through 1520) and the shared tail of `steps_eeprom_upload` calls `ev_result(SEQUENCE_EVENT_STOP, restore, STEP_CANCELLED)` and `ev_result(EV_FAILED, restore, STEP_ERROR)` by hand. Some places put the stop first and others the failure, with no reason given. `steps_health` case 2424 also needs to know whether either event came, so it can call `hide_pending()`. It ORs both results into `out` and evaluates both calls without short-circuiting. The same pair appears in `on_acquisitions_paused`, `on_range_read` and case 2420.

I'll add one private member taking the restore step, declared next to `on_acquisitions_paused` in the class. It handles stop, then failure, and returns true if either matched. A void helper would not serve case 2424, and it must not short-circuit. So I store the stop result first and then OR it with the failure call, so both always run, as they did before. Settling on stop-then-failure changes the order at the sites that listed failure first. That probably doesn't matter if only one event is pending per pass, but it is worth a check in `ev_result`. Tests should pin these cases: a stop at 1508 ends cancelled via 1599, a failure ends in error, upload steps route through 2199, and health 2424 still hides the pending window on stop or failure.